Access points configured as Wi-Fi 7 (802.11be) get no proper maximum link rate. The PHY switch in `MaxRateKbps` has no branch for BE, so these scenes report wrong throughput figures. BE APs should get realistic per-stream rates at every channel width, including 320 MHz.

`MaxRateKbps` picks a per-stream rate in Mbps from the AP's PHY and channel width `w`, scales it by `ap.Streams`, multiplies by 1000 and rounds to kbps. N, AC and AX each have a width ladder, but `Phy::BE` falls through the switch, so `perStream` keeps whatever it was initialised to. That is probably zero or some default, and either way it is wrong for a Wi-Fi 7 AP. I'll add a BE case in the same `>=` ladder style. Its top step is 320 MHz, then 160, 80, 40, and 172.1 per stream below 40. Each step from 160 up doubles the one below, roughly matching 4096-QAM single-stream peaks.

Other switches over `Phy` may also lack BE, as may any width validation that caps at 160. Those still need a look. A test should check 320 MHz with one stream (2882400 kbps) and confirm the AX values don't change.